A new user with no settings file gets no formula library: the library path is empty, so formulas cannot be evaluated until someone configures a path by hand. Also, simply opening the options dialog and pressing OK turns formulas off, because the dialog assumes value-only mode where start-up does not. The formula library that ships with the programs should be used by default. An explicitly stored path, including an empty one, must still be honoured.

Today the option schema gives the library path no default at all. ReadOptions reads every text option with an empty fallback, so a missing Path key and a stored empty one look the same: no library. The value-only option is worse off. Its entry carries kStartUpDefaultValueOnly as the built-in value and kDialogDefaultValueOnly as the dialog's own, which is false at start-up and true in the dialog. A fresh user who opens the dialog and presses OK therefore writes value-only and switches formulas off.

I want the text option to carry a default of its own. The existing builtIn field is an int and only suits integers and booleans, so I am giving OptionEntry a separate string_view for a text's default. Through it the library path falls back to kDefaultLibraryPath, a bare name that the loader looks for in the program's own library directory. ReadOptions then passes that default to ReadString in place of the empty string. For value-only I am dropping the dialog-specific entry and using one kDefaultValueOnly of false for both readers, so the dialog no longer departs from start-up. That also means the comment on the schema should now name only the start-up tab as read with separate built-ins.

The main edge case is a stored empty Path. It has to stay empty, which means no library, while only a missing key gets the shipped name. A test should check missing, empty and absolute paths against the start-up reader, the dialog reader and the conversion reader, and should check that the dialog's value-only is false when there is no file. Elsewhere, bare names must resolve to the program's directory and should probably pass the untrusted-settings check, and the GUI should report the resolved file rather than the bare name.